When the user picks "调出设置", the setup is cleared at once, before the file dialog even opens. If they then cancel the dialog or choose a file that does not exist, the cleared setup stays and their work is lost. Only a refused file brings the old setup back. Opening settings should change nothing unless a file is actually read, whether the user cancels, picks a missing file or picks a wrong file.

Today the header declares ResetForOpen, which copies the selection and panel into a before_open_ Setup and then resets them. OpenUserFile takes that copy back out and restores it only when the file is refused. A cancelled dialog never calls OpenUserFile, and a missing file returns kMissing without restoring anything. The form also resets fields_ before showing the dialog. Both paths therefore leave the user with a blank setup. I could extend the restore to the missing and cancel paths, but keeping a stashed copy in the session between two calls is fragile. The simpler fix is to reset inside OpenUserFile, right before ApplySettingsLines, once the file has been checked. Then every failure leaves the setup untouched, and ResetForOpen, the Setup struct, before_open_ and the optional include can all go.

The form's OpenSettingsFile must then reset fields_ and re-render only on kLoaded. Tests that called ResetForOpen should instead open a file holding a bare section to check the reset. The missing-file test should assert that BuildSettingsLines is the same before and after.